Today, choosing a language writes it into the Setup.xml that ships next to the program, and moving a column or toggling the upgrade prompt also writes into files in the program's folder. Once the tool is installed that folder is read-only, so these choices are lost or fail to save. The user's own choices should be kept in a per-user settings location, the files in the program's folder should only ever be read, and everything the user has not changed should still come from those shipped files.

Today the configuration loads a single file, the shipped Setup.xml in the program's folder, and saving a setting writes back into that same file. Column order and the upgrade prompt work the same way, with ColumnConfig.xml and Upgrade.xml in the program's folder. An installed program cannot write there, and even when it can, an update would overwrite the user's choices. So the cause is that there is one file acting as both the defaults and the user's state.

I want layers. ConfigureManager::load should take a list of paths with the user's file first and the shipped file after. A key found in the user's file wins, and any missing key falls back to the shipped value. A user file that is absent, or that does not parse, is skipped, and path() then reports the shipped file. I prefer this to copying the whole shipped file into the user's folder on first save, because a copy would freeze every other key at the old shipped value. The language choice goes through a new helper on the language manager. It writes only the Translator key into the user's Setup.xml under XDG_CONFIG_HOME, in a vorn-tool folder. Columns and the upgrade prompt need the same treatment. The model gets a separate savedColumnFile path, and the upgrade tool writes its prompt value into the user's Upgrade.xml.

The language manager test should point XDG_CONFIG_HOME at a temporary folder and write a shipped Setup.xml. It then saves Chinese and loads the layered paths. It checks three things: path() is the user's file, translator() is Chinese, and skin() still comes from the shipped file. The shipped file's bytes must be unchanged. At the end the test should remove that file and restore the environment.